This source file does not match the project's formatting rules. Several LogPrint calls in LoadGameRenderObject run past the column limit or wrap at a different point than the formatter chooses, and the launcher key table in IsLauncherLineKey is padded to alignment the formatter would not produce. Any later edit, or a format run, therefore pulls in unrelated whitespace churn. The file should be reformatted so the formatter leaves it untouched, with no change to behaviour or to any logged message.

The file's logic is fine. Its layout is the problem. The kKeys array in IsLauncherLineKey pads its columns wider than needed. Three LogPrint calls in LoadGameRenderObject also break their arguments differently from how the formatter breaks them. One is the fallback message that names kFallbackName. One is the message for an unreadable object file under text.head. The last is the "shorter than its header" message, which today sits on one long line. The likely cause is that this code was written or last formatted under a different column width. The related edits elsewhere point the same way. A private declaration of LoadGameRenderObject in the class gets joined onto one line, while other long statements get split. So the width matters in both directions, and hand-editing would likely miss cases.

I will let the project's formatter decide every break and not pick line breaks myself. I apply it to this file and to the other files that drift the same way, so a later format pass produces no diff. The change touches only whitespace and line breaks. The keys in kKeys keep their order and spelling, so IsLauncherLineKey returns the same results.

Each format string must stay byte-identical, and the arguments must keep their order so every %s still matches its value. That means kMeshFolder, name.c_str(), kFallbackName, text.head.c_str() and file.GetName().c_str() stay in the same positions. Nothing else needs to change. A behavioural test would show nothing new. The useful checks are that a format check over the file reports no differences and that the project still compiles. The existing messages should also read exactly as they do today.